The multithreaded image test never blends at the same alpha twice in a row within a thread, so it never reaches the path where a blend reuses the table kept from the previous call. Blends are now expected to keep and reuse that table, including when several threads blend at different alphas at once. The test should cover this so a race or stale table shows up as wrong pixels.

In `Workload`, each thread blends `picture` onto `canvas` at 0.3 + 0.125 * who and then blends `loaded` onto `heap` at 0.7 - 0.1 * who. Because the two alphas differ, every blend has to build a fresh table, and the reuse path is never tested under threads. The comment on `picture` says its 144 x 120 size is "large enough that the blend builds its table". That reads as if the table is built only per call. Once tables are kept between calls, the comment no longer describes the point, so I'll drop it.

The smallest fix is to make the second blend use the same alpha as the first. The first call then builds the table, and the second runs straight through the kept one. Each `who` in 0..3 gives a different alpha, so the four threads also interleave calls at four distinct alphas. If the kept table were shared between threads without care, one thread could blend with another thread's table. The destinations are different images, a DIB section and a memory image, so the reuse must not depend on the destination type. The test should pin down that every thread's output pixels match what a single-threaded run produces. That comparison probably happens wherever `Workload`'s returned vector is checked.